The xlsdump tool can print a workbook or read one and save it again unchanged. It has no way to change a single cell. To check how a week save writes a lesson cell into a real .xls file, we currently have to run the whole application. We want a command-line form that opens a workbook, writes given text into one named cell on one named sheet the same way a week save writes a lesson cell, and saves the result to a new file. A literal "\n" in the text should mean a line break. A bad sheet name, a bad cell address or a refused save should print one line on stderr and exit with status 1.

Today main handles three cases. With --rewrite IN OUT it passes ReadWorkbook straight to WriteWorkbook. With --formats FILE or a bare FILE it dumps the workbook. Anything else goes to usage(), which prints a synopsis and returns 2. Errors probably surface as XlsError and are turned into the single stderr line with exit status 1. I will add a --set SHEET CELL TEXT IN OUT form that takes exactly six arguments and goes to a small setCell helper. Keeping it in the same tool means the read and write paths are the ones a real save uses, and no test-only code path is needed.

In setCell I read IN and find the sheet with workbook.indexOf. I parse the address with ParseCellAddress and reject it unless it parses and sits within row 65535 and column 255, the BIFF8 limits. Both failures throw XlsError, so they land on the existing one-line error path instead of reaching into the workbook. Then I replace the literal two characters backslash-n with a real newline. A shell cannot easily pass a newline, and multi-line lesson text is the interesting case. The cell is written through SetLessonText so the tool matches a week save rather than setting a raw string. After that I call WriteWorkbook to OUT. A refused save should throw the same way, which gives status 1. The header comment and the usage text both need the new form.

A test should run --set on a known workbook and dump OUT. It should check that the cell holds the two lines and that other sheets and streams survive, since the container now keeps entries other than the Workbook stream. It should also pin down that an unknown sheet or an address such as IV65537 exits with 1 and a single stderr line.